Catalog lists are slow and memory-hungry to load when a provider sends many thousands of movies, series or channels. Every record's ids, category, icon, rating and extension are turned into wide Qt strings as each entry is decoded, even though most are never shown. Records should keep this text in its UTF-8 form and become Qt strings only when something needs one. Numeric category ids, ratings and extensions must still read as text, the defaults ("0" rating, "mp4" extension) must stay, and EPG keys, episode cover and series id must come out as before.

Today the content and channel readers pass each category, extension and string rating through `interned`. For a UTF-8 string or an integer, that helper puts the text into the arena as a shared QString, held in a local QString, and hands back `JsonValue::text`. A non-string rating is written out with `rules::appendTextOf` and interned the same way. For channels, the extension is interned only when it is already UTF-8, and the EPG key is built with `textOf` into a QString. So every record pays for a UTF-16 conversion of fields that are mostly short ids, done only to share repeated values.

The record fields are becoming `Text`, a UTF-8 value in the arena, so building a QString first is wasted work. `fromFields` receives the arena, so I expect it to store the UTF-8 bytes of each JsonValue itself, but I want to check that. What the readers still have to do is turn a number into text where the field is text: providers send `category_id`, and sometimes `container_extension`, as bare integers. I am replacing `interned` with a smaller helper, `integerAsText`. It writes an integer with `std::to_chars` into a caller-owned `std::string` and returns `JsonValue::utf8` over it. Any other value it returns unchanged. The holders live in the same scope as the fields until `fromFields` has read them, which is the lifetime the old QString holders gave.

A string rating can now be passed through as it is. A rating that is not a string is appended straight into the `rating` holder and wrapped as UTF-8. The holder starts empty, so appending gives only that value's text. An absent rating still becomes "0", and an absent extension still becomes "mp4". For channels I drop the special case on the extension and pass it through as is. The old code already left every non-UTF-8 value untouched, so only UTF-8 extensions stop being interned. The EPG key goes through `rules::recordTextOf` with the arena, so it ends up as record text rather than a QString. I am giving up the explicit sharing of repeated ids and extensions here. Whether the arena or `fromFields` shares them is worth a look, but the values are short and an extra copy costs less than the conversions do now.

Code that reads the records changes with this. In the episode builder, the series icon becomes a QString through `toString()` where it feeds `cover` and the fallback image. `series_id` is now built from `series_.id.utf8()` as UTF-8 instead of as text. Elsewhere, lookups against QString sets and the program request call `toString()` on the id. The title index gains a UTF-8 `add`, category counts are tallied over the UTF-8 ids, and the M3U builder sets the category and icon as arena text after `fromFields`.

One edge to confirm: `JsonValue::utf8` over a holder must not outlive the holder. I will check that nothing keeps `f` after the lambda returns.

Tests should pin the reader's outputs:
- An integer `category_id` reads as its decimal text, and a string one is unchanged.
- A rating that is absent gives "0", a string rating is kept verbatim, and a numeric rating becomes its text.
- An absent extension gives "mp4", and an integer extension becomes text.
- A channel's string `epg_channel_id` lands in `epgId`, and a non-string one leaves it empty.
- A built episode carries the series id as `series_id` and falls back to the series icon when there is no info and no matching season.